Some code needs to go from an earnings caption back to the period it shows, but today the mapping only runs one way, from period to caption. It is also not usable at compile time. Both directions are wanted, and they should be visibly consistent with each other.

Today `EarningsCaption` is declared in the header and defined out of line. The definition indexes a local array of the four earnings captions by the period's value. Nothing maps back from a caption to its period. The new shared code that works out figures and hands captions to the calculator and the planning months probably needs that reverse mapping. I could keep the array and search it backwards. The simpler choice relies on the four captions standing together after `DailyEarnings`, in the same order as `Period`. Then both directions are plain offset arithmetic, and both can be constexpr in the header.

That reliance is the risk. If someone reorders the `Caption` enum, the offset silently gives the wrong caption. So I add a `static_assert` that Week maps to `WeeklyEarnings` and Year maps to `YearlyEarnings`, and I write the contiguity requirement into the comment. `PeriodOf` is only meaningful for the four earnings captions, and the comment says so. The out-of-line definition goes away. A test should check the round trip for every entry in `kAllPeriods`.